The weighing page opens the day's documents for "Изменить документ" and "Заполнить документ", but the document repository cannot serve those actions. The page still reads the shared day-list query and the day's event journal field by field on its own. The repository should be able to stand the day's list on a given row and say which document that is and whether it is filled. It should return that document as stored so it can be edited, and it should give the presets for filling one. Then the page no longer has to know the column names of these queries.

The repository already knows a document's journal event: eventOf(documentId) returns the EventPresets of the event whose ID_DOCUMEN is the given document, or nullopt. It also loads and saves documents by identifier. It has nothing that works from the day's list, which is the shared query BVQDoc on the data module, or from the day's journal, BVQWrEvJrn. Those are what the weighing page stands on when the user picks "Изменить" or "Заполнить". So that logic, and the knowledge of ID_DOCUMEN, NAME_PRODU, DATE_DOC, TIME_DOC, WCARGO and DOC_FIELD1, probably still sits in the page.

I'll add three members. The first positions BVQDoc on a row and reports the id, plus "filled" when NAME_PRODU is non-empty. A row of -1 means the list stays where it is. It opens the query if closed and returns nullopt when the day is empty, so callers never read fields off an empty set. The second reuses that positioning and builds a DocumentOpening with fill set to false. It takes date, time, cargo, net (WCARGO) and gross (DOC_FIELD1) from the stored row. The third prefers the document's own event through eventOf. Failing that, it falls back to the row BVQWrEvJrn stands on. In that row, net comes from RESFIELD_1 and gross from WCARGO. It returns nullopt if the journal query is inactive or empty, and it does not open it itself. Keeping the fallback next to eventOf stops the page from choosing between the two sources.

Edge cases are an empty day, row -1, an inactive journal query, and a document without its own event. The page still needs a look so it can call these members and drop its own field reads. Tests should show three things. An empty day gives nullopt. A filled row reports filled with its stored values. A fill with no event and no open journal gives nullopt, but takes the journal's current row when the journal is open.